Two test suites each carry their own identical temporary-folder helper for tests. It is the same class with the same constructor and cleanup logic, and the only difference is the folder name prefix. Keep one shared implementation that both suites use, so fixes and behaviour stay in step and the duplicate code goes away.

Today this test support file defines `TempFolder` in the `bridge_test` namespace. The constructor builds a path under `std::filesystem::temp_directory_path()` with a "bridge_test_" prefix, the pid from `getpid()`, and a static `std::atomic<int>` counter. It clears anything stale at that path and then creates it. The destructor calls `remove_all` with an error_code so it never throws. The drafting tests copy this nearly word for word with a "drafting_test_" prefix. I'm moving the class into a shared `qb_test` namespace behind a common header. Each suite's header keeps the old spelling through `using qb_test::TempFolder`, so no test call site has to change.

Here I delete the constructor and destructor bodies. I also drop `<unistd.h>` and `<atomic>`, which nothing else in this file appears to need, though I should confirm that. The shared implementation probably uses a single name prefix, so folder names change. It still has to keep pid+counter uniqueness, which matters when parallel test processes run. The build has to compile the shared source into both test targets. A quick test should check that the folder exists while in scope, and that it is gone afterward even when it contains files.